The image-file helpers used to build and inspect test disk images (sparse image creation, reading and writing bytes at an offset, and the filesystem, RAID and demo-machine builders) sit in a separate tools area under their own namespace. They also make up the demo machine that the simulated device platform shows, so that is the wrong home for them. The helpers should live with the simulated device code and carry a name that reflects that role. Every test that uses them should keep working with no change in behaviour, so the rest of the code has one clear place to find these helpers.

This loop-device jobs test builds its disk images with helpers from the image-builders header. It calls `tools::CreateSparseImage` to make the images for disks A and B and for the faulty FUSE-backed image. It calls `tools::WriteAt` to lay down the sector pattern, and `tools::ReadAt` to check copy and erase results and to read back `Rapport.txt` in `Report()`. The test's logic is sound. What is off is where it gets these helpers from.

The same helpers also drive the demo machine behind the simulated platform. The sim demo test calls the demo-machine builder and then `CreateSimulatedPlatform` on the same directory. So these helpers are really part of the simulated device layer and not loose test tooling. I am moving the whole group into the simulated-device demo area and renaming the namespace to `demo` to match: ImageFile, FileSystemBuilders, RaidBuilders and DemoMachine. Each caller then needs its include and its qualifier updated.

I could leave a forwarding header at the old path, or add a namespace alias from `tools` to `demo`, so that callers don't have to change. I'm not doing that. Two names for the same functions would outlive the move, and new code would keep picking up the old spelling. The number of callers is small: the detection tests, the real-tools tests, the sim demo test, the copy job tests and this file. Changing them all at once is cheap. It also makes the build fail loudly if any use of the old name is left behind.

In this file the edit is purely mechanical. I change the include of ImageFile.h to its new location and swap `tools::` for `demo::` on every call. Every argument stays as it is: the `1 << 20` cap when reading the report, the `kSectors * 512` reads, and the `Pattern(kSectors)` writes. The expected-erase construction also stays the same, zeroing the first 128 sectors and the range from sector 2048 up to 6144. The FUSE block inside `KALVORIN_HAVE_FUSE` needs the same treatment. It compiles only when FUSE is present, so it would be easy to miss and only break later on a machine that has FUSE. `LinuxPlatform.h`, the job fixture and the loop-device support header stay exactly as they are.

Beyond the callers, the build rules probably need a look. Any source list or library target that names the old image-builders directory has to point at the new location. Whatever links the tests must still pull these sources in, now as part of or next to the simulated platform. I should also search the whole project for leftover `tools::` uses of these functions and for includes of the old header paths. That includes the copy tests, which use `demo::WriteAt` without an include change visible in their hunks, so they probably get the header through a fixture.

No new test is needed, because the change is a rename and not a behaviour change. The existing tests already pin down what matters. The copy results on loop devices must still match the pattern byte for byte, and the erase result must match it outside the zeroed ranges. The report must still name exactly the unreadable blocks under FUSE. The detection and demo-machine tests must still see the same volumes, and `disk1.img` must still carry the 0x55 0xAA signature. The real check is that everything builds once the old header path is gone, with FUSE both enabled and disabled, and that all of these tests stay green.